The Preferences window has no menu bar, unlike every other window of the program. While it is in front, on its own or as a sheet over the main window, Ctrl+W (Close Window) and Ctrl+Q (Quit) do nothing. Close Window should act exactly like the close box, discarding any unsaved checkbox changes and writing nothing. Quit should end the program as it does from the main window, closing every window and writing the preferences. The controls should keep their current 355×210 layout, now placed below the menu bar.

At present winPrefs is a plain QDialog. Its controls are built by WindowBuilder directly on the dialog at 355×210, so the window itself is that size. Menu shortcuts reach a window only when it carries our menu bar, and HasOurMenuBar only recognises a QMainWindow whose menuWidget is flagged dvMenuBar. A dialog in front therefore never sees Quit or Close Window, and that is why Ctrl+W and Ctrl+Q are dead keys in Preferences.

A dialog has no setMenuBar of its own, but QLayout::setMenuBar does the job. So I plan an InstallMenuBar overload for QDialog. It creates a zero-margin, zero-spacing QVBoxLayout when the dialog has none and sets the dialog's own MenuBar1-built bar on top. HasOurMenuBar then also has to accept a direct QMenuBar child carrying the dvMenuBar property. The other way would be to turn winPrefs into a QMainWindow. I'd rather not, because it has to stay a dialog so that it can still be shown as a sheet through ShowWithin.

WindowBuilder has to follow. It already builds a "content" widget for a QMainWindow. For a dialog whose layout has a menu bar it should add a content widget to that layout and put the controls there. SetContentSize must then add the bar's sizeHint height, so the content area keeps 355×210 and the window grows by the bar. This means the ordering matters: InstallMenuBar has to run before the WindowBuilder is created, and the header comment should say so.

For Close Window I bind FileCloseWindow on the dialog to close(). That is the close box path, so nothing is stored. Quit is trickier. The default QuitApplication calls closeAllWindows. I plan to let the application register its own quit sequence through SetQuitSequence, so that Quit from Preferences runs the same ordered shutdown as from the main window, including writing the preferences. That hook probably needs wiring in App, which I still need to check. I copy the std::function before calling it in case the sequence resets itself.

The test for the layout should find the "content" child and check it is 355×210. It should also check that the window is 210 plus the bar's sizeHint height tall. The checkbox position should be measured against content rather than the window. A menuKeys test should do three things. First, toggle chkUpdateCheck, press Ctrl+W, and confirm that the preference is unchanged and no prefs file exists. Then show Preferences as a sheet over the main window and press Ctrl+Q. Finally, confirm the main window goes away and the prefs file now exists. It has to run last, because Quit tears down the windows.